Importing a file that has no header row fails. For such a file the import window fills its time, value and error column boxes with "column 1", "column 2" and so on. The importer does not take those labels as column names, so the user cannot import the file without retyping the boxes as bare numbers. Import should accept what the window itself shows, in any letter case.

Right now FrmImport::Options copies each column box into the ImportOptions as trimmed text. That covers timeCol, errCol, and the value, which goes to fluxCol or magCol depending on ComboValueKind. For a headerless file the boxes read "column 3", and that string reaches the importer as if it were a header name. It matches nothing, and the import fails. The importer seems to accept a plain number for such files, so the simplest fix is here in the window. Before filling the options, I turn the window's own label back into the number. Teaching the importer about the label would be the other option, but the label is the window's wording, so it belongs here. I'll add a small helper that all three boxes use. It trims the text, matches "column" followed by whitespace and digits against the whole string, ignoring case, and returns only the digits. Any other text passes through unchanged, so real header names are not affected. A header literally named "column 2" would also be read as column 2. That is probably acceptable.

The matching test change is in the series-window tests. Its series writer gains a no-header, blank-separated mode, and the large-import test is to use it. That test should pin down that such a file, with its boxes left at "column N", imports every observation.